The vehicle record's smoke equipment has two readers that disagree: the `SmokeEquipment()` accessor reads one offset, while the cost and info-panel code read a raw offset constant for a different field. Two other fields that the game rules depend on still have placeholder names. I want one correct, named way to read each of these fields, so the rules say what they mean and table edits can be checked against them.

Today `SmokeEquipment()` reads the i32 at 252. `BaseCost` and `UnitInfoBalloon::ComposeVehiclePage` ignore it and call `I32(ArmourLayout::kSmokeEquipment)`, which is 216. Those two callers are the ones whose branches fit the documented codes: 3 gives the 1.04 cost factor and the close-defence weapon, and 1 to 3 pick feature texts from 1440. So 216 is probably the real field, and the accessor points at the wrong one. Anything that still calls the accessor needs a look. I'll move `SmokeEquipment()` to 216, drop the 252 accessor and drop the `kSmokeEquipment` constant, so only one path exists. I won't just fix the constant's users, because that would leave two names for one field.

`Value248` feeds the hull turn step (1 adds 1.3, 2 adds 2.5 to the length) and the turret terrain reach (6 or 4). It is an overhang class. `Value97` is what lets `CanFireCoaxialMG` free the coaxial gun from the main gun's target. Both get meaningful names and comments, and every call site changes with them.

A test should check the shipped vehicle table and find at least one record for each smoke code 0 to 3 and each overhang code 0 to 2. That way a table edit can't silently leave a branch with no record.